A few test lines run far past the project's line-length limit, such as the three-entry archive literal in the unpack/pack file-name test and the chunked hashing loop in the content-hash test. They should be wrapped to fit and read cleanly, with no change to what the tests check.

In FileNamesAreSafeAndUniqueAndTheFolderMustBeEmpty, the call to archive_test::retailArchive gets three entries, 0x11, 0x22 and 0x33, each paired with a pcmImage(8000, 1, n). All three sit on one long continuation line. That is hard to scan, and a formatter would probably reflow it anyway. I want one entry per line, aligned under the opening brace, so each id and its sample count can be read at a glance. The IsXxh64InPiecesOrWhole hashing test has the same problem: the for loop that feeds big to h.update in slices of step puts the loop header and the call on one line. I'll split it so the body sits on its own indented line.

This is purely a layout change. The entries, their order and their values stay the same, and the loop bounds and the std::min slice size stay the same, so both tests check exactly what they checked before. I'm not changing any logic here. Nothing new needs testing beyond the existing tests still compiling and passing. It's probably worth sweeping the other test files for similar overlong lines.